Finding the longest submatrix head reads the set and element details of every array in the file, even when an array's head is obviously short enough to fit on one line. On files with many arrays this is slow for no benefit. Arrays whose head cannot possibly exceed one line should be skipped without any reading, and the result must stay exactly the same. Also, when a read fails, the error is recorded more than once along the way, which clutters the error trace. Each failure should appear only once.

Right now `longestSubmatrixHead` goes through the headers. For each qualifying array it copies the seven sizes and calls `readSets`. That helper runs `GRVDET` and then `RDHSEB` to load the sets and element names, and only after that does `widestHead` decide how wide the head is. The expensive part is those reads. Many arrays, probably most, have few effective dimensions or short coefficient names, so their head fits on one line whatever their elements are called. `widestHead` already returns 0 for such arrays, but only once the reading has been paid for.

I want a cheap pre-check that uses only what is already in memory: the coefficient's component name and the sizes. A head needs two or more effective dimensions, so any dimension whose size is not 1 counts. It also has up to `nd` arguments, where `nd` is the last dimension longer than 1, with a minimum of 1. No argument can be wider than an element name in double quotes, which I put at 14 characters, and a size written in digits is always shorter than that. So the upper bound is `HEAD_LEAD`, plus the coefficient length up to the '(', plus one, plus `nd` times (14 + 1). The array is skipped when it has fewer than two effective dimensions or when that bound is no more than `ONE_LINE_HEAD`. The bound has to be conservative. Being too generous only costs a read. Being too tight would change the answer. I take the coefficient length from `find('(')` on the component name. If a name ever had no parenthesis, `find` would return npos and the cast would be garbage, so I need to check that component names always carry one.

On errors, `readSets` currently wraps each failure in `passOn(err, NAME)` with "QBHDWD". `GRVDET` and `RDHSEB` trace their own failures, and the caller of `longestSubmatrixHead` probably traces too. That is where the duplicates come from. Switching to a plain `isErr` check and dropping the `NAME` constant leaves the trace to the routine that finds the problem and to the caller. I'll note that in a comment. I also need to add `<span>`, since the file already uses `std::span` without including it directly.

Tests should check several things. The longest head stays the same as before on files that contain long heads, including a case just at the one-line boundary. A file that holds only one-dimensional arrays, or only arrays with short names, returns without reading any sets. An array with sizes of 1 padding out the trailing dimensions is handled correctly by the `lastLong`/`effective` counting. A failing read leaves exactly one trace entry from the routine that found it.